Reading a Keil project needs a separate run-wide pool of source paths that must outlive the tree. Every reader setup, test and fuzz harness has to create and keep one, and the exit path has to preserve it. The tree's file lists should own their paths instead.

Today every ReadingContext holds a SourcePathPool reference next to the extensions, the compiler folders and the budget. This fuzz target builds a pool, the tree and a budget before handing the context to UvProjectReader. The pool exists only because listed files point into it, which ties its lifetime to the tree. That is why Converter orders its members with care, and why leaveTreeToProcessExit moves the pool along with the root. The test helper even keeps a static pool. The reader's TextFileLines already has keptPaths(), so I want the file lists to keep their own paths and drop the pool from the context entirely.

In this harness that means dropping the include and the local pool, and building the context from extensions, compilerFolders and budget alone. Budget still lives on the stack here, so its lifetime is unchanged. The other fixtures and Converter need the same trimming. The fuzzer should still build and run over arbitrary input, with both extension filters, and nothing in the tree should depend on an outside pool staying alive.